The element-file fuzzer only checks that parsing and propagation do not crash. Anything the keps reader hands back is trusted, so an unnamed set, or one whose lines fail their check digits, would pass unnoticed. The fuzzer should fail loudly whenever that happens, whatever bytes or name encoding it is fed.

Today the fuzz entry point feeds arbitrary bytes to readKeps and, for each returned KepsElementSet, hands line1 and line2 to orbiter::parseElementSet. It skips any set that does not parse and runs the model on the rest. It never checks that the reader kept its promise to drop sets without a name or with bad check digits. The reader now rejects damaged or non-ASCII lines and reports the reasons. So the fuzzer can act as an oracle: any set that has an empty name, or a line that fails ElementChecksum::valid, means the reader let through something it should have refused.

I abort so libFuzzer records the input as a crash. A plain continue would hide the bug. I call the check on the line's toStdString(), which is UTF-8, not the Latin-1 conversion used for parsing. That way a stray non-ASCII character is probably not folded into something that happens to pass. The fuzzer needs the ElementChecksum header and cstdlib. The fuzz corpus should include names in odd encodings.